Three download test suites (download jobs, keep-files, and job commands) each repeat the same setup and teardown by hand. Each one shortens the retry and stall timings, points the app path at the test binaries, starts the loopback HTTP server, uses a temp folder, and closes job windows afterwards. They should share one common fixture, so the copies stop drifting apart and new suites stay short.

Today DownloadJob, KeepFilesTest and JobCommandsTest all derive straight from ::testing::Test. Each declares its own TempDir, HttpServer and JobTestHost and repeats the same steps. SetUp sets retryBaseMs to 20 and stallMs to 2000, calls setAppPath with binDir, asserts server.listen(), and points host.path at the temp folder. TearDown closes the job windows and clears the app path. I'll put one fixture, DownloadJobsTest, next to JobTestHost in the shared host header, since every one of these suites already includes it. That means the header also needs AppPath, HttpServer, TestSupport and gtest includes. Each suite then calls DownloadJobsTest::SetUp() first and adds only its own parts. Those are AllowedProcess = 2 and history for DownloadJob, AllowedProcess = 2 for KeepFilesTest, and the reveal/open hooks for JobCommandsTest.

The member order matters. dir, server and host now live in the base, so they are built before any derived member. That keeps JobCommands commands{host, …}, which still sits in the derived class, valid. The suites' now-unused `using testsupport::TempDir` lines can go. An ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still runs its extra lines; that was not true before, when the lines after the ASSERT did not run. The existing tests themselves are the check: they should pass unchanged.